When no mouse driver answers interrupt 0x33, `poll_pointer` reads back whatever happens to be left in the registers after its calls. That can show up as held buttons or a drifting pointer. With no service present, the pointer should stay still and read no buttons.

Right now `poll_pointer` issues function 0x05 through `pc::int386` and takes `regs.ax()` as the button state whatever happens. It then issues 0x0B and adds twice the signed `cx` and `dx` to the stored pointer position. `pc::int386` returns a value that this code ignores. It probably reports whether any handler served the interrupt. If nothing served it, the registers still hold what we put in. For the 0x05 call that leaves `ax` at 5, which sets bit 0 (left) and bit 2 (counted as right), so both buttons would read as held. In the second call `cx` and `dx` are whatever `Regs{}` holds after the unserved call, and that is probably not zero motion.

I'll use the return value. An unanswered button query gives state 0. An unanswered motion query resets `regs` to a fresh `Regs{}`, which I assume zeroes `cx` and `dx`, so the position stays put and the clamping still runs. I'd rather do this than add a driver check inside `poll_pointer`, because the game only polls after it has found a driver. A test should run `poll_pointer` with no handler installed and expect no buttons and an unchanged `pointer_x` and `pointer_y`.